The VLAN table dialogs, TVLanCurrentTableForm and TVlanStaticForm, each build the same layout by hand. That layout is a vertical splitter holding the list over the entry area, the button column to its right, and a read-only 64-pixel status memo named Memo1 along the bottom. The code is repeated almost line for line, with only the splitter heights differing. It should live in one place so these dialogs stay consistent and are easier to change.

Today each constructor does the same steps. It makes a QSplitter(Qt::Vertical), adds the list view and the entry widget, and sets it non-collapsible with starting sizes: 230/160 in the current-table form, 240/190 in the static form. It then creates a read-only QPlainTextEdit "Memo1" with a fixed height of 64, puts the splitter (stretch 1) and the button column in an HBox, and stacks that over the memo in a VBox on the dialog. The shared helper file already has similar builders such as ZnAddStatusBar, so a layout helper belongs there. It will take the dialog, the list, the entry widget, the button column and the two heights, and return the memo so Memo1 stays assigned as before. The heights stay as parameters because they differ per form.

The splitter/HBox/VBox/QPlainTextEdit includes move into the helper's source file, and the header gains a QPlainTextEdit forward declaration. Each form drops includes it no longer uses. The forms' own resize calls stay where they are. The memo must still be parented to the dialog and keep the object name "Memo1", since other code may probably look it up by name. Any other table dialog with the same pattern still needs a look. A test should check, for each form, that Memo1 is read-only, 64 pixels high and below the splitter, that the splitter starts at the given sizes, and that tab order still works.